In the card-payment cancellation window, the labels next to the card-reader area read "会员卡号", "刷卡金额" and "本次积分". The same wording probably also labels fields elsewhere in the window, so a cashier cannot tell which value came from the card just read. Each caption should appear only once and show where its value comes from.

The w_svc305_01 constructor creates three static texts, st_2, st_3 and st_4. They sit beside the card-number edit sle_1 and the "读 卡" button cb_2, and their captions are plain "会员卡号", "刷卡金额" and "本次积分". The form data window dw_edit (d_svc305_01_01) probably labels its own columns with the same words. If so, the window shows two identical captions for different values. I would rather change the static texts than the form's labels. The form describes the stored settlement record. The static texts describe what the reader returned, so prefixing them with "读卡", in place of "会员" in the first, gives "读卡卡号", "读卡刷卡金额" and "读卡本次积分".

The same rule applies elsewhere. The list window w_svc305 has st_1 and st_2 both reading "结算日期", so st_2 becomes "营业日期". The captionless gb_2 in w_stmm_edit goes away. The change flag cskxgbs should also be read-only, but that probably lives in the data window definition and still needs a look. The test should collect the visible static texts, group boxes and form-style data window labels of both the list window and the opened cancellation window. It should fail on an empty caption or a repeated one, and check that cwxzt and cskxf are editable while cskxgbs is protected. Hidden objects must be skipped, so an invisible duplicate does not count.